The Load Program panel opens with only the stem of the last file selected, so typing a new name leaves the old extension behind. The whole file name should be selected instead, so a name typed over it fully replaces the previous one, including its extension.

Right now the Load Program panel prefills the last program's file name and selects only the stem. The stress test OrdinaryUseOverAndOver depends on that: it types "stress05" and expects the kept extension to finish the name, so that lastprog reports saved[5]. For loading, selecting just the stem makes less sense than it does when saving. The user is choosing an existing file and may want one with a different extension, and keeping a hidden suffix they did not type is surprising. I want the panel to select the whole name, as a plain text field would.

The selection logic is in the panel code, probably shared with the save panel, and I need to check that changing it for load leaves the save panel's stem selection as it is. In the test I update the comment and type the full "stress05.rn". The test should keep confirming that lastprog matches saved[5]. That shows the typed name replaced the whole selection and no old extension was added on.